In the demo data, the ninth patient of each station is meant to be priced at the special class, so the department pick lists take the catalogues' rateF. But that patient is marked special too late. Requests and charges made earlier in the stay are still priced by room class, so one admission ends up with two rates. Every price for that patient should use the special class.

Right now `generateOtherDepartments` marks the patient in its switch. Under `case 8` it deletes the patient's `tbPatientSpecial` row and inserts one with `isSpecial` 1. That runs as part of the other-departments pass. The day's charts and requests probably run earlier, and the request pricing reads `R.RoomClassID` straight from the room, so those examinations get the ordinary room rate. Adding the missing prices afterwards would not fix this. What matters is the order: the flag has to exist before anything is priced.

So I am moving the marking into the day generation. There it runs over `confinedByStation` for place 8, before the charts, and goes through a ChartBuilder helper. The pricing queries now read a single rate-class expression that returns 'F' when `isSpecial` is 1 or 9, and the room class otherwise. With that, `rateClassOf` and the requests-and-clearances query agree. This case then has to go, or the row would be written twice. I still need to check whether the place numbering there matches the old switch value. A test should pick a special patient's lab request and check that its amount equals the catalogue's rateF.